A module found by a query can only be seen in the main window's own view. Users want to play a module in a separate window of its own, from the result menu or with Ctrl+Enter, so they can watch it while they keep browsing results. When the main window closes, any such windows should close too and not be left behind.

Today MainWindow owns the result actions, the module saver and the query runner. Its closeEvent cancels the query and abandons the save, and the menu offers 查看效果, 复制地址, 保存模块… and 保存全部模块…. Playing in a window is its own concern, with a set of windows, each holding a Player that has pause, volume, size and restart controls. So I am keeping it in a separate object, PlayerWindows, and not putting window handling into MainWindow or ResultActions. I create it next to resultActions in createResultActions, name it playerWindows so tests can find it, and let it add its item to the result menu through addTo. The header only needs a forward declaration, a member pointer, and the object name listed in the constructor comment.

The windows are probably top-level, so the main window's close has to shut them explicitly. That means calling closeAll in closeEvent. I put the call after the cancel and the abandon, so the existing save prompt still runs first. The closeEvent comment has to say that a close now also closes the player windows.

Tests should pin down several things: the new menu item sits second and is enabled only for http or https module addresses, not for pages; it shows the Ctrl+Enter shortcut; and a player window takes the click.